When the reference decode of a source comes out shorter than the length the file declares, the file fails as damaged, even if the MP3 encoder reads the whole source without trouble. The decode stage should report damage only when the decoder itself says so, or when the disk is full. A short decode alone should not condemn the file; it should be weighed against what the encode actually reads.

Today `OutputCheck::decodeProblem` takes the decoder output and the declared and decoded lengths. It reports a full disk first. If there is no decoded length it returns nothing. If the decode falls short of the declared length by more than `SlackSeconds`, it calls the source damaged. Only after that does it scan a local list of libFLAC error strings. So a short reference decode fails the file on its own, before the encoder's reading is ever considered. A checksum complaint is also ignored whenever the decoded length is missing.

I'll narrow `decodeProblem` to the decoder output alone. It reports the full disk, then damage only when `SourceReading::reportsChecksumError` finds the decoder's error text. The string list here goes, so that the decode stage and the MP3 encode share one detector. The length comparison moves to `sourceEncodeFinished`, where `SourceReading::afterEncode` can set declared, decoded and encoded lengths against each other. The call in `decodeFinished` must drop the two length arguments.

Tests should pin three things. A short decode with clean output yields no problem. Checksum text yields the damaged-source message even with no decoded length. A full disk still takes precedence.